Measuring how far a simplified surface moved is slow on parts whose meshes carry fans of long thin slivers. The moved points sit along a fan's rim or near its hub, and with the current fitted boxes a query beside the rim falls inside the end piece of a good share of the fan's slivers. Each of those triangles then gets measured. I want a tree build whose boxes answer such points by looking at only the few slivers that actually come near them. Its answers must still equal those of a search over every triangle, including far from the origin.

Today `TreeBoxes` offers `kWhole` and `kFitted`. A fitted build turns the frame to the slivers and cuts loose ones into pieces evenly along the longest edge. On a cone built with 1000 segments, a point just outside the base rim lies in the end piece of every sliver whose end comes within an eighth of its length. That is roughly two dozen slivers from the base and the side. The nearest-point query has to open all of those boxes and measure each triangle. The new `kFittedToEnds` mode shrinks end pieces geometrically, down to about the sliver's width, so only the slivers ending within about a width of the point should survive pruning.

The test I'm writing sits beside the existing fitted one and uses the same `MakeCone` and `ExpectAnswersOfEveryTriangle` helpers. It builds both trees on the cone and checks three things. First, the piece count is unchanged, so only where the cuts fall differs, not how many there are. Second, the answers stay exact. Third, at a point 0.001 mm outside the rim partway between two corners, the two trees return the same distance, which is close to 0.001. For cost, the even tree should measure at least 20 triangles and the end-cut tree at most 8. `ClosestHit` now reports `trianglesMeasured`, so the test can read the work directly instead of timing anything. I place the point with `std::cos`/`std::sin` on the rim's chord midpoint, so I need `<cmath>`.

The second concern is the rounding margin. In this mode every box, whole boxes included, is widened so that no box looks farther away than the nearest triangle inside it. That matters because the measuring code uses a limit just past the float-rounded guess. A box of plain triangles never gets cut, but it should still be padded. Far from the origin a float ulp is large, so I build an axis-aligned box at 1e6. I expect the same triangle count as the mesh, the root's min x below 1e6 and max y above 1e6+20, and exact answers.

I considered checking only the answer counts. I'm not doing that alone, because a cheaper tree that answers wrongly would slip through. The answers must match every triangle, and the distances of the two trees must be equal exactly, not just near each other.